The library table view code (and its neighbouring library and test sources) does not match the project's formatting style. Many lines run well past the line-length limit, some short functions are squeezed onto one line, a few continuation lines sit one column off their opening parenthesis, and an include block in a test is out of alphabetical order. A formatting check or a later run of the formatter would rewrite these files and bury real changes in whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the table view file builds and behaves correctly, but its layout drifts from the house style in several ways. Calls such as the `registerCell` lambdas, the `buttonStrip` call inside `presetCell`, the `dequeueReusableCellWithIdentifier` casts, `sectionIndexTitles`, and the guard in `sectionForSectionIndexTitle` all sit on one very long line. `numberOfSections` has its whole body on the signature line. A few continuation lines are misaligned by one column: the ternary in `settingsCell` and the `proposed` parameter of `targetIndexPathForMoveFromRowAtIndexPath`. The same patterns show up in the row-button and row-move sources, and the library tables test has `preferences/Prefs.h` listed after the `store/` headers.

The cause is that these files are not in the form the formatter would leave them in. They have long lines or a slightly shifted alignment, and the one-line function bodies are written in a style the formatter does not keep. I don't want to fix this piecemeal by eye. I would rather run the project's formatter over each affected file and accept whatever it produces. That gives a result that a later formatter run leaves untouched, which is the whole point.

I considered wrapping only the worst offenders by hand, or loosening the style to fit the code as it stands. Hand-wrapping would leave small differences that the next formatter run rewrites anyway. Loosening the style would spread changes across every other file in the project. Taking the formatter's output for just these files keeps the change contained and repeatable.

Some results look odd, and I need to accept them rather than fight them. The long `QObject::connect` lambda in the section toggle of `headerView` gets re-indented under its opening parenthesis, which pushes its inner `setContentOffset` line far to the right. It stays fairly long but is what the formatter settles on. The `std::max` ternary in `sectionForSectionIndexTitle` breaks with `?` and `:` on their own lines. Single-statement `if` bodies like the `loadPreviousSetlist` and `togglePlaylistEditMode` guards move to their own line without braces. That is fine stylistically and does not change control flow. The include reordering in the test is safe as long as none of those headers depend on being included in a given order, which seems likely for headers that already stand alone.

Beyond this file, the same pass applies to the row-button source, with `present`, `showAttachedFile`, the banner and alert action pushes, and `isOpenableWebAddress`. It also applies to the row-move source, where the big `storeDroppedFile` callback in `performDrop` gets re-indented and the drop-guard conditions are wrapped, and to the tables test. I need to make sure no token changes anywhere: the same lambdas, captures, identifiers and string literals, only whitespace and line breaks. Reading the result token by token, or comparing with whitespace ignored, should show nothing but the include swap.

No new test is needed, because behaviour does not change. What matters is that the existing library tables tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in CI, if one is set up, should then pass for these files and keep future changes free of reformatting noise.